When I choose to overwrite a backup medium, the old contents get wiped before the new backup is written. If that save then fails, because the disk is too small or is pulled, the medium ends up with neither the old backup nor the new one. The medium should be cleared only once both new files have been written completely. A failed save should leave it exactly as it was.

Today, in prfFPDOUT, the overwrite branch of the lookAtMedium switch calls vek::prsDeleteMediaFiles on every entry of the drive root straight away. Only after that does saveBackupFiles write the payment and block files. The order is the problem: the deletion commits before we know whether both files can be written. A full floppy, a write-protected disk or a database error therefore destroys the older backup and every other entry for nothing.

Rather than keeping the deletion here and adding rollback, I'll let the save itself decide when to clear. The form records a SaveMode, Overwrite in that branch and Add otherwise, and passes it to saveBackupFiles. That function writes both files under temporary names and removes the other entries only after both are complete. The wait guard still wraps the whole save. The test should fill the medium under a small file-size limit and check three things: MediumFull is reported, the older files and other entries stay untouched, and no temporary file is left behind. A second, successful save should then leave exactly the two backup files.